The results module mixes two jobs: naming the result files, and writing their contents and progress lines. Code that only needs file names has to pull in the whole results module, and the results tests cover naming too. I want file naming to be its own unit, so callers and tests can depend on just the part they use.

Today fill_results.h declares result_file_name and the ResultFile kinds (kTimeSeries, kSummary, kLineRecord) next to the header and row writing, output intervals, the mass-averaged temperature, the summary and the line record. The results test file has a test, FileNamesFollowThePatterns, that sets series_prefix and summary_prefix and checks the three names. One is the .csv time series. Another is the "t-final" summary. The last is the ".dat" line record with its "__t-final" infix. Several test and driver files include fill_results.h, and probably only for the naming, so they should include the new naming header instead.

I'm moving naming into its own unit instead of just grouping it inside fill_results.h. That way the sweep driver and the fixtures depend on a narrower surface. The name test leaves this results test file, and the file's header comment stops listing file names. I'll keep the exact same expected strings in a new test beside the naming unit, so the prefixes and the tank, temperature and pressure fields are pinned down as before. I still need to check which remaining callers of fill_results actually use naming, and switch only those includes.